When an Intel hardware adapter is present and a hardware encoder is asked for, encoder creation always fails with the "no hardware" error, even though the Intel check passes. Users on Intel machines therefore cannot use hardware encoding. Creation should instead yield a working hardware encoder on Intel devices, and still fall back to the "no hardware" error when there is no Intel device or the encoder cannot be constructed.

Today CVxBaseEnc::CreateEncoder checks IntelDevice when bHardware is set. It returns VE_ERR_NO_HW if that check fails or reports a non-Intel adapter. It also returns VE_ERR_NO_HW when the check succeeds, with only a comment pointing at the Media SDK binding. So the hardware path is a dead end. The encoder class for it, CVxX86Enc (Media SDK, system-memory surfaces), is declared elsewhere, so this spot only needs to construct it. I construct it with new (std::nothrow), the same way the CVxSoftEnc branch does, and return VE_ERR_NO_HW when the allocation gives null. That mirrors the soft path's VE_ERR_NO_SOFT. The Intel gate stays as it is.

The Media SDK encoder also needs 64-byte-aligned buffers for its frames. The aligned_alloc expression with the round-up to a multiple of 64 currently sits inline in VideoBufMalloc, and CVxSoftEnc's queue allocation calls aligned_alloc without the round-up. I am pulling it into one helper, VeAlignedAlloc, declared in the header and returning null on failure, so all three callers share the rounding rule. Without the round-up, aligned_alloc could be given a size that is not a multiple of the alignment. VideoBufMalloc behaves exactly as before. Tests should pin down the encoder's pure helpers: the SDK status mapping, frame-rate fractions (including the -2 result when an output is missing), and video parameters (surface padding, crop, HEVC buffer, GOP, bitrate multiplier). Creation itself depends on real hardware.